A frame whose header claims a layout no real frame has is not always refused before editing. One case is a 3 MB flash size on the 2 MB chip, where writes would run past the chip's end. Another is an impossible panel size such as 65535x65535 or a zero side. Such headers should be refused before any erase, and the refusal should name the wrong field. Otherwise an edit can damage the image or try to allocate gigabytes.

The commit test that checks layouts touching the frame's own region currently covers only two cases. One is a picture list off a block boundary (0x18000). The other is a flash size that ends before the list does (0x1FF000 on 0x1FF800). Each case writes the list address and flash size into the header and asserts that IsLayoutWritable is false. It also checks that the flash bytes stay untouched. The header checks now also cover flash sizes that are not a power of two, and panel sizes that are zero or larger than kMaxPanelSide. This test should show that those headers are refused before any erase, not just reported.

I am giving the Case struct width and height fields, both defaulting to 128, so the existing cases stay valid. Each case now writes kHeaderWidth and kHeaderHeight with WriteLe16. I am adding three cases: the 3 MB header on the 2 MB chip, a 65535x65535 panel, and a 0x128 panel. The existing before-and-after flash comparison then pins down that nothing is erased.